Working out group totals is slow when many groups share the same phases. Every group recomputes the planned hours, minutes and seconds of each phase it counts, and the all-bookings total does the same work again, even though the result depends only on the phase and its inputs. I want a way to compute each phase's planned times once and reuse them wherever the phase is counted. The totals must stay exactly the same. A phase whose planned time is too large to show must still be reported for every group that counts it, naming that group.

Today `GroupTotals` computes a group's totals by walking its bookings. It adds each phase's planned times once per group, tracked in `BookingSums::seen`, and adds the booked times for every booking. The planned part goes through `CalcolaTempiFase` every time. That function looks up the order or cycle phase, does the arithmetic, and on overflow zeroes the outputs and raises the "too large to show; the group is shown without it" warning right there, naming the group from `RSTempiVer`'s current `IDGRUPPO`. So the same phase counted by many groups, and again by the all-bookings pass, is recomputed from scratch each time. The `seen` set is also keyed by strings, so every booking builds and hashes text.

I want an opt-in cache rather than a change to the default path, so nothing changes unless a caller asks for it. I'll give the class a `ReusePhases` call that creates a `PlannedPhaseCache` on first use. A new `PlannedPhase` wrapper falls through to `CalcolaTempiFase` when there is no cache. When there is one, it builds a key from order-or-cycle, the phase id, the quantity that matters (the order quantity for order phases, otherwise the quantity), the article and the option. Then it answers from the cache or computes and stores. `PhaseOutputs` has to move out of this header into the cache's header so both can use it. Keeping it behind a `unique_ptr` keeps the cache's cost away from runs that never ask for reuse.

The overflow warning is the tricky part. It names the current group, so it cannot be baked into a cached result. I'll split the work: `ComputeTempiFase` does the computation and reports a `PhaseStatus` of Computed, LeftOut or Failed, and `ReportLeftOut` raises the warning. `CalcolaTempiFase` keeps its old behaviour by calling both. On a cache hit that is marked left out, `PlannedPhase` calls `ReportLeftOut` again, so each group still gets its own message. Failed phases already report through `ReportCurrentError` inside the compute step. Whether they should be cached at all still needs a look; probably not, so a later group retries.

While I'm here, `seen` becomes a set of a small struct: the order flag, the id as an `Int128` plus its scale, and a defaulted `==` with its own hash. That avoids building strings per booking. Keeping the scale in the key should preserve the old distinction between decimals written with different scales. I also want to check that order and cycle phases with the same id stay distinct. The field indexes of `RSTempiVerDett` that each booking reads will be looked up once into `BookingFields` instead of by name each time.

To let a caller sum bookings by storage row, for example from a prebuilt per-group index, I'll make `BookingSums` public and add `SumRows` (rows in the given order, as TempiPreventivi adds them), a private `AddBooking` for a single row, and `StoreTotals` to write a group's record into `RSTempiPrev` from those sums. Separately, the measuring tool should print the first error text when a run fails, so a failure under the new path explains itself.

Tests should pin down that totals are identical with and without phase reuse, across groups that share phases and for all bookings. A phase that overflows must produce one warning per group that counts it, each naming the right group, including on cache hits. A failing phase must still be reported. `SumRows` over a group's rows must give the same stored totals as the existing walk.